The Cube2Dome batch render can only write its dome masters as numbered image files in a save folder. Anyone who wants a movie has to take those files into another tool and encode them there. Cube2Dome should also be able to write the domes straight into one video file. It should use the same codec choices, two-pass encoding, frame rate and size checks that the pano-to-dome side already offers, and the command line should expose this too. A stopped job should leave a playable video of the frames done so far. A stream that cannot carry the domes should fail the job before any frame is rendered.

Today the job checks that saveDir is set, then runs each frame through Produce. Produce skips the frame if the plain output path already exists and skipExisting is on. Otherwise it loads the faces when they are not already loaded, checks their sizes, and renders the dome through either the gather map or the projector. It then releases the faces and stages the dome as a file, which Publish later moves into place. The rendered dome lives only as a local inside Produce, so nothing else can consume it. A video writer needs the frame in memory, in order.

First I separate rendering from staging. A new RenderDome does the loading, size check, render and face release, and keeps the result in a new dome member on CubeFrame. It returns a failure string when the render fails. Produce keeps the skipExisting check, calls RenderDome, and stages as before. A separate RunVideo path can then call RenderDome and pass frame.dome to the encoder in frame order. It skips the staging folder and the publish step entirely. I am not bolting the encoder onto Publish, because Publish is built around moving staged files. Its skipExisting and overwrite rules do not apply to a single output file. CheckParameters must accept an empty saveDir when videoPath is set.

The encoder pieces already exist under pano2dome: VideoEncoder, VideoFormat and VideoJobOutput. I reuse them rather than write a second muxer, so codec and container limits give the same messages as on the pano side. From the tests, CheckCube2DomeVideo returns the refusal up front. It should say "at least 64 x 64" for HEVC at the small test size, and "cannot carry ProRes" for ProRes in an .avi. Cube2DomeProgressRange has to double the frame count when twoPass is on, so four frames report progress 0 through 7. A refused stream must leave no file behind and report no progress.

Stopping is the edge case I care about most. If a stop is requested after progress 1, the encoder must still be finished and flushed. The .mov should then hold exactly the two frames already encoded. The video job also must not write any numbered images beside it.

On the command line, cube2dome gains --video, --codec, --rate, --size and --overwrite, through the shared video options. Exactly one of --output and --video is required, with a clear message when neither is given. Giving both, or --skip-existing with --video, or --overwrite with --output, is a usage error with status 2. An existing video needs --overwrite. The program creates the video's parent folder.

For tests, I compare pixels losslessly with FFV1 at a 30000/1001 rate. Every decoded frame must match ExpectedDome, the frame count must be 4, and the rate must be kept. A second test covers two-pass MP4 progress, stopping a ProRes job after frame 1, and the two refusals with no file left on disk. The CLI test checks ProRes output at twice the face width, the argument errors, and that HAP with size 66 prints the divisible-by-4 hint without creating hap.mov.